Pressing Esc in the exercise alert window does nothing today. The only way to dismiss the window is the "Закрыть" button. Esc should close it exactly as that button does. Across the program, Esc is becoming the standard way to dismiss information and help windows.

ExerciseAlertWindow is a QWidget with a close button wired to closeWindow(), and nothing in it handles keys. Esc therefore falls through to the base handler and the window stays open. Elsewhere, InfoWindow is losing its Escape option, and Esc will simply close every information window through QDialog's default behaviour. The alert window is not a QDialog, so it gets no such default, and I have to handle the key myself.

I'll override keyPressEvent. On Qt::Key_Escape it calls closeWindow() and returns, so any extra work closeWindow() does happens the same way as a click. Every other key goes to QWidget::keyPressEvent unchanged. The override needs QKeyEvent included and a protected declaration in the header. A test should show the window, send Esc with QTest::keyClick, and check that it is no longer visible, like the help windows' escapeCloses test. It could also check that another key leaves the window open.